Exporting a report to Excel reads the whole list of rows into memory before writing the first one, so a long list weighs on memory for the length of the export. Both sheet layouts, the configured columns and the fixed ones, only walk the list once from first row to last. They should read it that way, holding just the current row. They still need the row count, and a list that cannot be read must still be reported as failing on record 1. Any attempt to move back or write on such a list should fail clearly, not misbehave.

Today Recordset::Open runs the query, takes the field names and types, and then loops over every row with leerFila, appending each one to filas_ before it marks itself open. Every navigation call works on that in-memory list: moverA, AbsolutePosition, MoveLast, and RecordCount, which counts the rows in filas_ that are not marked deleted. This is correct for editing and for moving back and forth. For the export, though, it means the entire result sits in filas_ even though Llenar_Columnas and Llenar_Fijas only call Eof and MoveNext.

I want a second way to open the recordset, OpenForwardOnly, that keeps the same surface so callers still use Eof, Fields and MoveNext. Simply making the query forward-only inside Open would not help, because Open would still fill filas_. A separate reader class would force both export functions onto a different API. Instead, I move the shared setup out of Open into abrirConsulta: session, engine, sql, field names, types and reset of position and mode. I also keep the field origins in a member, origenes_, because they are now needed after opening. Open keeps its loop. The new path stores the QSqlQuery in cursor_ and reads one row at a time with leerSiguiente. That method clears filas_, sets pos_ to 0 and appends the next row. At the end of the list it leaves filas_ empty and calls finish on the query, so pos_ equals filas_.size() and Eof should report true. An empty list therefore reads as Eof right after opening.

RecordCount cannot come from the rows held, so I run a SELECT COUNT(*) wrapped around the list's SQL, with the same values bound, and keep the result in cuenta_. Ordering matters here. PostgreSQL streams a forward-only query, and another statement on the same connection in the meantime would cut the stream. The count query therefore lives in its own scope and is destroyed before the list query runs. For the same reason, the caller must run nothing else on the connection until the list is read or closed, and the header comment has to say so. If the statement is not a select, the method returns without opening, as Open does.

Everything that needs the whole list goes through a new check, exigirRecorrible. It fails with ErrorDatos::ArgumentoInvalido whenever cursor_ is set, and it guards AbsolutePosition, SetAbsolutePosition, MoveFirst, MoveLast and MovePrevious. I also call it from exigirTabla, so any write path that checks for a table refuses too. MoveNext in the forward path calls Update if an edit is pending, which fails through that same guard rather than silently dropping the edit. Otherwise it calls leerSiguiente. Close resets cursor_ and cuenta_ so a later Open behaves as before.

In the export code, both layouts switch from datos.AbreRegistro to datos.registro.OpenForwardOnly on datos.conexion. In Llenar_Fijas, avance.fila has to be set to 8 before opening, so that a list that cannot be read is reported on record 1. I'll also make the export failure test print the actual message when the assertion fails, which helps diagnose the step and record it names.

Tests should pin down several behaviours. Rows must come out in order. Eof must hold on an empty list and after the last row. RecordCount must match the row count without reading ahead. MoveFirst, MovePrevious, MoveLast, the absolute-position calls, AddNew and Delete must fail with the forward-only message. Close must allow a plain Open afterwards. The export failure cases must still name record 1 for an unreadable list.